When the disk fills up, the bookshelf can still display changes that were never saved, such as a new last-read chapter or refreshed details from the site. After a restart those changes are gone. The shelf in memory should only ever hold what the database actually kept, so that what the person sees now matches what the next launch will show.

Today `updateBookshelfList` writes each entry already on the shelf into `m_bookshelfListArray` first and only then calls `m_databaseManager.updateBookshelfWithBookshelfList`. It posts the count change and returns the store's result no matter what. In `updateBookshelfToDBFromServer` the loop takes a reference into the array and sets name, cover and update time directly on the live entry, so the in-memory shelf changes before any store. If the write fails because the disk is full, the shelf shows data the next start won't find. I'll make the store call first and return false before touching the array or posting the count. In the server path I'll copy the entry instead of taking a reference, so the array only changes when the later update succeeds. That later update probably runs through `updateBookshelfList` or `updateBookshelf`, which I still need to confirm.

The reader's caller has to follow the same rule. It should keep its own `m_bookShelf` unchanged when `updateBookshelf` fails, and only assign the new entry after success. A test on a full small file system should pin down that a failed last-read or server refresh leaves the cell's DTO unchanged and is not written later.